Alarm rows that change only their background, such as a flash or a stripe, still get a full markup document built from their shape. Cached rows that change otherwise are parsed from scratch. The list should build a row's document only when it truly needs one, and always from the shape when there is one.

Today `TBedFrame::RerenderAlarmRows` decides up front whether to build a `MarkupDocument` from the row shape. It builds one for an escalating row whenever its text differs, even when only the BODY tag changed. `MarkupText::setText` would then take its `bodyOnlyChange` shortcut and ignore that document, so the work is wasted. For cached rows it builds one only when the list's text is empty, so a cached row whose words change falls back to a full parse. The caller cannot know which path `MarkupText` will take. So I want it to hand over a deferred maker that `MarkupText` calls only after the body-only check fails. If the maker is empty or returns nothing, the text is parsed as before. Keeping the `MarkupDocument` overload means the maker's document still goes through it.

The maker travels through `THTMListBox::setItemText`, `setRowText` and `redrawChangedPart`, replacing the optional document they take now. In the list box, when a row swaps in its previous text, I also want it to start from the shown text whenever the change against it is body-only. That way the shortcut fires for stripes. The caller's lambda captures locals by reference, so it must only be called inside `setItemText`; I'll keep it that way. Tests should pin down three things. A body-only change never calls the maker. A maker returning nothing gives the same document as `parseMarkup`. A changed row with a shape gets its document from the maker.